The bridge's health check cannot say whether the phone receiver's LAN listener is actually up. A client probing the bridge sees that it responds, but it cannot tell whether mobile sync is ready to accept the phone's requests. The "/health" answer should report "receiver_ready", and that value should follow the LAN listener as it starts and stops.

The BridgeServer owns the application and three listeners: loopback HTTP, loopback HTTPS and the LAN listener. The phone receiver starts and stops the LAN listener through lan_listener(). Nothing records whether that listener is serving in a place a route could read. The health route needs that fact, so the server should hold it. The server also registers GET "/health" itself in its constructor, by calling register_health_route with the application and the flag. I put the state on the server rather than asking the Listener whether it runs because the phone receiver is the one that knows when its listener actually serves. It sets the flag on the UI thread once serving begins and clears it when the listener stops.

Request threads read the flag while the UI thread writes it, so a std::atomic<bool> is the simplest fit. It starts out false. The member is declared before application_, so it exists by the time the constructor hands a reference to the health route. The phone receiver needs a matching setter call in its start and stop paths, and that still needs a look. Tests should pin down that "/health" reports receiver_ready false by default, true after set_mobile_sync_lan_started(true), and false again after it is cleared.